When a number larger than its range is typed into the score threshold box, or edited into the settings file, the run should treat it as the highest possible score. No result should reach the output, and the log should explain why. Oversized numbers should never wrap around into small or negative values, and should never be refused because they are too big.

Today a number edit is read back into settings with toLongLong, and is written back into the box from the stored integer using QString::number. So a value past the int range either ends up as a long long that later gets narrowed somewhere, or is turned down by the box's validator. The score threshold is probably parsed the same loose way. Eleven nines could then wrap into an ordinary or negative int and let every result through. I plan to saturate to the int range at both ends: use ReadSaturatedDecimal<int> when reading, with an empty box still counting as 0, and SaturatedTo<int> when applying. A huge typed value then means "higher than any score" and keeps its direction.

To pin down the user-facing effect, this run test sets the threshold to 99999999999 with "Apple" and "Pear" as input and runs everything. The log must contain the "No (enabled) results selected for output. Stopping." error and end with "Aborted: Processing.", and the plaintext output must stay empty. The settings test covers the file side.